Dragging an edge, or any edit that only moves a row's times, throws away the whole lane culling index, so the next paint rebuilds it from scratch. On large documents this makes drags slow. The wanted outcome is that such an edit keeps the index and still paints every moved entry correctly.

Today RowTimesChanged walks the lane entries of the changed row, marks as changed each whose object has not moved since the last paint (unless the whole view is already changed) and refills its times with FillLaneEntryTimes, but before that it calls m_culling.Drop(). Drop leaves the index invalid, so every edge drag costs a full Build on the next paint. The index is only wrong for the few entries whose times moved. So I would record those entries by index right after refilling their times, and have them marked in every query until the index is built again. RowsChanged's relay path can use the same scheme through ReindexLaneEntries, and it still drops the index when it falls back to IndexLaneEntries.

The record belongs in the culling class. It has to refresh that entry's set-place flag, since the object may differ. It should also give up and invalidate the index once too many entries have moved, or if the index is out of range. If it is already stale it should do nothing. Build must clear the list. Tests should keep checking that a windowed paint after such edits matches a fresh whole paint, including entries whose times lie past the window.